When the plugin finalizes with monitor-on-exit enabled, the exit pass re-reads the account configuration from the registry. If that read fails with an exception, such as running out of memory, the exception can escape FinalizePlugin and shutdown is left half done. The plugin may stay marked as initialized, the accounts and event factory may stay alive, and journaled objects may leak. A failure during that re-read should end only the exit pass. Finalization should still run to completion, leave the plugin uninitialized, and free everything it owns.

With monitorOnExit set in the stored config, FinalizePlugin runs an exit pass, and that pass re-reads the accounts through the platform registry port. Most of the existing exit-pass tests cover refusals, such as an indexer refusal, which come back as return codes. A registry call that throws is a different path. I need to check how far a thrown std::bad_alloc travels. Probably it unwinds out of the exit pass and past the teardown in FinalizePlugin, so initialized, accounts and eventFactory are never reset.

The fix I want is to contain the exception at the boundary of the exit pass itself, not around the whole of FinalizePlugin. Teardown must always run after the pass, whether the pass finished or failed. Wrapping all of finalize in a try block would swallow the error but could still skip the cleanup that comes after the throw point. Catching inside each registry read would spread handling across many places. Any owning objects the pass builds before the throw need to be released on unwind, so a scoped owner is better than a raw one. Otherwise the journal will still count live objects.

For the test I'll write a registry port whose every read and write throws std::bad_alloc, while CloseKey stays harmless, and install it with ScopedPorts. The setup is accounts present, monitorOnExit equal to 1, and initialized true. The test should pin down four things: FinalizePlugin does not throw, initialized ends false, accounts and eventFactory end null, and journal.LiveObjects() is 0.